The sections table in the profile window and the stations table on the stations page are each built with the same row-list setup, written out twice. The two copies can drift apart. The wanted outcome is one shared definition, so both tables keep behaving the same way: whole-row selection, no editing, Tab leaving the table, no row numbers, no wrapping.

Today ProfileWindow::createTable and StationsPage::createTable each create a QTableView over their TextTableModel. Each sets an object name and an accessible name, whole-row extended selection, no edit triggers and tab-key navigation off. Each also hides the vertical header and turns word wrap off. The order already differs: the stations page sets word wrap after its own Fixed resize mode. The only comment on why Tab leaves the table sits in one copy. Since both are views of TextTableModel, I put one free function next to that model in its source file. It takes the model, object name, accessible name and parent, and I forward-declare QTableView and QWidget in the header. The intent goes in a comment there.

I keep it a factory rather than a QTableView subclass. Each caller still tunes the result afterwards: minimum height for sections, Fixed row sizing, left-aligned headers and column widths for stations. A subclass would add a type for no behaviour. Both callers must still see the same properties as before. A test should check the object names and accessible names, selection behaviour and mode, edit triggers, tab navigation, the hidden vertical header and word wrap.